The parse benchmarks over the corpus files parse the same input on every iteration. For mid-sized inputs, from a few kilobytes up to below a megabyte, the processor's branch predictor learns that one input, and the numbers come out faster than anything a user would see. Real answers of that size are new text each time. I want mid-sized inputs also measured on text the parser has not just seen, cut at character boundaries. The existing benchmarks should stay as they are, so the new results can be compared with the old.

Right now `register_corpora` scans the directory for `{corpus}_{bytes}.txt` files and sorts them by corpus rank and then by size. It reads each file into memory it keeps alive and registers `parse/...` and `memchr_memcpy/...` benchmarks on that one string. `parse_with` feeds the same `*input` to the parser every iteration, and bytes processed is iterations times input size. For small and medium inputs that loop is easy to learn. Branch predictors and caches settle on one fixed byte sequence, so throughput goes up in a way no real parse gets.

My fix is to rotate through many distinct pieces of the same corpus, one per iteration. The natural source is each corpus's largest file, since it holds the most distinct text. I can find it cheaply during the existing loop. Files are sorted smallest first within a corpus, so writing `largest[corpus] = &input` on every file leaves the last, and largest, pointer in a `std::map`. That needs `<map>`. The pieces are `string_view`s into strings that `keep` already owns, so nothing is copied and the views stay valid for the program's lifetime.

A helper `pieces_of(text, size)` cuts consecutive pieces of about `size` bytes. It wants at least 16 of them, and at least 1 MB of distinct bytes in total, so the working set is larger than what predictors can memorise. Each cut moves forward past UTF-8 continuation bytes, those with top bits `10`, so no piece starts or ends mid-character. That matters because the parser likely treats a broken code point differently. Pieces can come out a few bytes longer than `size`. The loop stops when the count is reached or when a full `size` no longer fits, so the text can yield fewer pieces than asked.

Which sizes get this? Below 4096 bytes, the short files are whole short answers, and a cut fragment would not represent them. At 1 MB and up, a single input is already too large to learn, so rotating adds nothing. I skip both ends, and I also skip a size whenever fewer than 16 pieces come out, because a handful would let the predictor learn the set again. The pieces must outlive registration, so they live in a function-local `static` vector of vectors. I `reserve` it to `found.size()` before any `emplace_back`, because reallocation would invalidate the pointers handed to `RegisterBenchmark`. At most one set per found file is added, so that bound is enough.

`parse_unseen` walks the pieces cyclically and sums each piece's actual size into `bytes`. That sum becomes `SetBytesProcessed`, because the pieces are not all the same length and iterations times size would be wrong. It calls `parser::parse_compact` directly, and I should check that this matches what `parse_default` measures, so the two are comparable. The new benchmarks register in a second pass after all the existing ones, so the existing names and order stay the same. The `sizes` filter applies through `found`, so the two pass together.

To check it: `pieces_of` on text with multibyte characters near the cut points should never give a view whose first byte is a continuation byte. The pieces should be contiguous and non-overlapping. The count should stop at `max(16, 1 MB / size)`. A corpus whose largest file is too short should register no `parse_unseen` entry. The reported bytes should equal the sum of the piece sizes actually parsed.